Opening a correction file currently loads the entire file into memory before the first record is returned, so memory use grows with file size. Very large files become costly, and some cannot be read at all. The reader should instead read the file in bounded pieces, with an optional piece size for callers that want one, and still give exactly the same records, line numbers, end-of-file answers and failures as reading it whole. If the file stops being readable partway through, that should be reported as a failure, not as a normal end. Line splitting is the hot path, so it should also get faster.

Right now the path constructor calls ReadWholeFile and keeps the result in `bytes`. NextLine walks that buffer, using memchr positions cached in nextLf and nextCr, and AtEnd just compares `pos` with `bytes.size()`. SplitLine uses a BlankMask that builds one 64-bit blank mask per chunk and answers NextBlank and NextNonBlank queries. On little-endian machines every chunk is first copied into a zeroed 64-byte block, even when all 64 bytes are inside the line. Each call works out one boundary, and the mask is rebuilt whenever the scan moves to a different chunk.

My plan for the file path is an ifstream opened in binary mode, with `bytes` as a window holding the bytes from `pos` to `end`. A Refill step moves the unread tail to the front, reads more after it, and doubles the buffer when a single line fills it. I am not using std::getline, because it cannot handle lone CR or CR LF. Memory mapping would need platform-specific code. The in-memory constructor stays as it is, with `end` set to the content size and `eof` left true. Because every cached position is invalid after the window moves, nextLf and nextCr need an explicit unknown value that Refill resets them to.

The tricky part is that AtEnd is const and must not read. So NextLine only hands out a line once the buffer also holds something past that line's end mark, or the file has ended. This same rule keeps a CR at the end of one read and an LF at the start of the next together as one end mark. It also covers a line with no end mark at all. Other cases to keep in mind are a header far beyond the first read, a last line with no end mark, lines longer than the chunk, and a chunk size of zero, which I clamp to one. A directory can open like a file on some systems, so I check is_directory before opening and report CannotOpen for it.

If `in.bad()` is set after a read, I record a read error and stop. A line cut short by a failed read is never given out. NextRecord then reports CannotOpen instead of NoRecord. Start reports CannotOpen instead of NoHeader when the header search ended because of the error. AtEnd returns false after an error so the caller goes on to NextRecord and sees the failure. Release also closes the stream.

For SplitLine, fields and blank runs simply alternate, so what I actually need is the list of positions where blank switches to non-blank or back. A Changes iterator can compute these as blanks XOR (blanks shifted left by one, plus a carry from the previous word). It masks off bytes past the end and hands out set bits with countr_zero. BlankBits loads the 64 bytes directly when they all lie inside the line. It uses SSE2 where available and otherwise falls back to the existing SWAR trick or a byte loop. For leading trim, the first change only matters if byte 0 is a blank. Only the first field can be empty. Since most runs are no longer than `step`, I add a cheap branch for them, which gives the same count as the ceiling formula.

The header needs the new constructor parameter with a default and updated comments, including CannotOpen as a possible NextRecord result. The tests should write files to a temporary path and read them back with small chunk sizes. Each reading should produce a trace of line numbers, AtEnd after every record, the fields, and the failure kind and line. That trace should equal the one from reading the same content from memory. The cases should include split CR LF, lone and mixed end marks, a header far in, lines longer than the buffer, a missing final end mark, lines with more than 24 fields, no header, and empty input.